The runner header still exports a set of global reference aliases (app_TickCount, app_TickIncrement, app_FocusFlag and others) that mirror fields of runner_Process "for the rooms that still read them by name." Those aliases duplicate state access and hide ownership. Retire them so that every reader, including the weapon-hit test for held-gun fire cadence, reaches the tick counter through the owning process record. The build and tests should behave exactly as before.

Today the runner header declares inline references such as app_TickCount bound to runner_Process.app_TickCount, so any file can touch the tick counter as if it were a free global. I'm deleting that alias block. Every reader therefore has to name the owner explicitly. That covers the condition parser's Now, tacmap goal, weapon_FiringSound, vcursor_FrameUpdate, the server code, and the debug readout pages. It also covers this test. The other direct spellings of the tick counter in the project still need a search, and any remaining use of the other aliases like app_FocusFlag or app_KeepRunningFlag needs the same replacement, or the build breaks.

The test HeldGunFiresEveryFewFramesAndStartsItsSoundAfterQuiet advances the clock by incrementing the counter each frame. It reads it back with load() to check that shots are at least 4 ticks apart, and it adds quietAfter between bursts. I only retarget those three spots to runner_Process.app_TickCount. Because the alias was a reference to the same atomic, increment, load and += keep their semantics. The test's assertions should still hold as-is and need no new expectations. They cover the shot interval, the count of sound 14 starts versus sound 15, and sound 12 per shot. The test also has to keep driving the same counter that weapon_FiringSound reads.